Numbers containing very long digit runs are not handled reliably, because the grammar accumulates digits in a double that overflows after a few hundred digits. Leading zeros in the integer part or the exponent should not matter. Magnitudes beyond the double range, and fractions longer than the parser can represent, should fail cleanly at a predictable position.

The number rule probably folds each digit into a double as it goes, in the integer part, the fraction and the exponent. With hundreds of digits, an intermediate value or place factor probably overflows to infinity or underflows to zero. The output is then inf, NaN or something silently wrong, even when the written value is small. I want leading zeros skipped so they never feed the running value. Then 400 zeros before 1.5 gives exactly 1.5, and 1e with 320 zeros then 5 gives 1e+05. A real magnitude past the double range, such as 1 followed by 309 zeros, should be rejected rather than stored as infinity.

The fraction needs a bound too. Under the bound I have in mind, 0. followed by 320 ones fails with the last 11 ones left in the failure text. The tests should pin these exact remainders, since the position where parsing stops is part of the contract. The existing short-number cases, like 1.5e and the 2x suffix, must keep their current results.